On Japanese Windows (code page 932), if the program's folder name ends in a character whose second byte is a backslash, such as "ソ", the settings file beside the program is not found. The folder should get its separator so tunaro.conf loads as it does elsewhere.

Settings loading builds the configuration path from the executable directory. It probably decides whether to add a separator by looking at the folder's last byte, which is what the existing test about a folder already ending in a separator covers. On code page 932, "ソ" is 83 5C, so a folder like "C:\表ソ" ends in a 0x5C byte that is not a separator. A byte check would skip the separator and look for "C:\表ソtunaro.conf", so the real "C:\表ソ\tunaro.conf" would never be read.

I want this decided by the last character, not the last byte. The code-page handling used for playlist titles already has lead-byte knowledge from the system's ANSI code page, so I should reuse it rather than write another check. That probably means threading the system's character rule into the path join. A folder that really ends in "\" after a double-byte character must still get no second separator. Single-byte code pages should behave as they do today. In UTF-8, 0x5C never appears as a continuation byte, so it is unaffected.

The test uses FakeSystem with code_page 932 and the folder "C:\表ソ", with the settings file only at the correctly joined path. It then checks that WWWPATH was read from that file.